The timed receive helper can only hand back a datagram's bytes and sender address, because it is built on recvfrom(). Callers that need ancillary data, such as control messages from the socket, or that want to receive into their own message header, cannot use it. The same single-call, time-bounded receive should work with a full message header.

The helper reads the clock once to fix a deadline. With no time left it makes a non-blocking recvfrom(). Otherwise it sets SO_RCVTIMEO only when the armed value differs from what is left, does a blocking recvfrom(), and loops on EINTR, EAGAIN or EWOULDBLOCK. That loop is good, and I want to keep it unchanged. The problem is the interface. recvfrom() takes a flat buffer, length, address and address-length, so there is no place for control data or scatter buffers. I am replacing the call with recvmsg(), and the function now takes a msghdr in place of buf, len, from and fromLen. I considered keeping the old signature as a wrapper, but that is not needed here. Callers of the old name still need a look.

There is one subtlety. recvmsg() writes msg_namelen and msg_controllen back, so an attempt cut off by a signal could shrink them before a retry. I save both values on entry and restore them at the top of each iteration, so every attempt starts from what the caller gave. The header comment should say this, and also that on return they hold what recvmsg() left. A test should check both: a retried receive still gets the full address and control length, and the return codes still work, meaning -EAGAIN on time-out and the whole length with MSG_TRUNC.